Finding a card's last programming, or the last few journal entries, currently reads and parses the whole operation journal from the start. The cost grows with the journal's age, even though the answer is almost always near the end. Each line is also fully parsed, even when it plainly concerns another card.

These lookups should read from the end and stop at the first answer. They should not parse lines that cannot name the card. Results and skipped-line counts must stay as they are today, including for torn, overlong and garbage lines. The forward read should also become cheaper per line.

Today `ReadJournalLines` reads the file with `pread` in `ChunkSize` pieces into a `std::vector<char>`. It splits each piece on line feeds and stitches a cut line together in a `carried` string. A line that grows past `MaxJournalLine` is dropped up to its feed and counted as skipped. Every non-empty line goes through `ParseJournalLine` into a fresh optional `JournalEntry`. A last line without its feed is kept in the tail only if it parses whole. `LastJournalEntries` sits on top of this: it reads the whole journal forward and trims a deque to `count`. The card-history lookup also reads the whole journal once. That is the cost I want to remove.

I don't want to bolt a backward mode onto the line loop. Instead I'll split it in two. `ReadJournalBlocks` only finds line boundaries and hands out blocks of whole lines, each with the offset of its first byte. `ParseJournalBlock` parses one such block. `TakeUnterminated` deals with the trailing line. `ReadJournalLines` becomes the composition of these three, so callers see the same stats and tail. A backward reader can reuse `ParseJournalBlock` on blocks it reads from the end. Blocks can also later be parsed on other threads, which is why the visitor gets the buffer itself and may swap in another one to reuse.

Per-line cost matters too. One `JournalEntry` is reused across all lines so that its strings keep their capacity; this probably means `ParseJournalLine` needs an overload that fills an entry in place and returns bool. A `JournalReadScope` carries two things. `wanted` is a cheap raw-text test: lines it rejects are neither parsed nor counted. `parts` is what each entry keeps. `ReadJournalLines` takes the scope with a default, so existing callers don't change. The buffer becomes a `std::string` that is grown only when needed, because zero-filling a megabyte on every chunk would cost about as much as reading it.

The block reader has subtle bookkeeping. The kept start of a cut line sits at the buffer's front, and the next `pread` lands right after it. I must copy the remainder (`rest`) out before calling `visit`, since the visitor may replace the buffer. If `rest` exceeds `MaxJournalLine`, I enter overlong mode and advance `offset` past it. Later chunks are then discarded until a feed appears; that feed counts one skip and moves `wholeLinesEnd`. A line that starts in the kept part and ends in the new chunk can still exceed `MaxJournalLine` inside a block. So `ParseJournalBlock` must check the length itself and count such a line as skipped. An empty line is neither parsed nor counted, as before.

Offsets handed to `visit` must match the old ones exactly, since callers place entries by them. `tail.wholeLinesEnd` must sit just past the last feed.

`LastJournalEntries` then reads backward and pushes each entry to the front. It stops once it holds `count` entries. For `count == 0` it reads nothing and reports only the file's open error. The card-history lookup does the same with a `wanted` filter on row and number text. It must accept every line of interest, since false positives are fine but misses are not. The backward reader itself and the line-matching helpers still need writing, and the header needs the new declarations.

The test should build a journal with a valid entry, an overlong line, a garbage line, a torn line and many lines for rows whose digits overlap 12 (120, 1, 21, 112). After those comes a failed newer entry for row 12, then an unterminated fragment. Reading backward at block sizes 97, 4096 and the default must give the forward read's entries and offsets reversed. Its skipped count must equal the forward one, which is four. A row-12 lookup with the filter must stop at the failed entry and report exactly one parsed entry.